Several parts of the HTML form handling each decide for themselves what counts as a blank between tag names, attributes and values. Today they happen to agree on space, tab, carriage return, line feed and form feed, but each is a private copy, and one is a hand-written switch. If one copy ever drifts, the parts will disagree about the same markup: a tag one recognises, another would miss. I want one shared definition of HTML whitespace used everywhere, with no change to how any page is parsed or rewritten today.

In this file, an anonymous-namespace isSpace accepts exactly space, tab, carriage return, line feed and form feed. readTag, findTag, walkForm, plainNumber, fallbackEdits and authorWarnings all use it. fallbackEdits even passes it straight to std::all_of, to decide whether an onsubmit-style handler is blank and can be dropped with the space before it. The other form files each have a copy. Two are also called isSpace, and one of those feeds isNameChar. One is called isBlank and is used by the webbot comment reader. formTagSpelling spells the same five characters out as switch cases next to '/' and '>'. The copies list the characters in different orders but accept the same set, so behaviour is consistent today only by coincidence.

The problem is duplication, not a wrong answer. Nothing ties these copies together. Someone adding vertical tab or a non-breaking byte to one of them would make the tag reader and the attribute reader split the same text differently. That kind of drift shows up only on odd pages. I want one classifier in the shared bytes helpers, next to lowerAscii and startsWithNoCase, which these files already use. Every call site should use it under one name, and each local helper goes away.

I am deliberately not switching to std::isspace, even though it is the obvious standard choice. It depends on the locale. It also accepts vertical tab, which HTML does not treat as whitespace. And a plain char with the high bit set, common in non-ASCII pages, is undefined input to it unless it is cast first. A fixed five-character test matches the HTML definition and what the code does now. So bytes::isHtmlSpace must accept exactly space, tab, CR, LF and FF and nothing else. I need to confirm that is how it is defined before relying on "no behaviour change".

A few places need care. The std::all_of call passes the function by name. That only compiles if bytes::isHtmlSpace is a single non-overloaded, non-template function taking a char, or something compatible. If it is ever overloaded, this line has to become a lambda. In formTagSpelling the switch becomes a single expression: whitespace, '/' or '>' give kOther, anything else gives kNotAFormTag. The existing size check on start still guards the read of start[5]. In walkForm, the longer name makes the match condition too wide for one line, so I re-wrap it without changing its logic. Every call site already checks its index against the size before reading, and that stays as it is.

Other users of the same idea may exist elsewhere in the project, perhaps under another name. They still need a search, so the single definition is truly the only one.

Tests should fix the character set from the outside. Each of the five characters should separate a tag name from its first attribute and surround '='. Vertical tab and a high-bit byte should not. "<form" followed by form feed should be recognised, and "<formx" should not. An onsubmit handler made only of mixed blanks, including form feed, should be removed together with one preceding blank. plainNumber should trim surrounding tabs and line feeds and still reject words and hexadecimal. A CSP directive split by semicolons should match with a leading tab. Existing page fixtures should produce byte-identical output before and after.